The output stream that writes listings to standard output and error lines to standard error talks to POSIX directly. It calls write and isatty itself, loops over EINTR and partial writes, and compares errno against EPIPE. Because of this, the output code is tied to one host and repeats work that belongs in the host layer, which is now being gathered under its own place. The stream should reach the host only through that layer. Listing, buffering, control-character showing, failure handling and reader-gone detection must all behave exactly as they do now.

Today OutStream holds a raw descriptor. OutStream::standard() builds it with descriptor 1 and asks isatty on that descriptor whether names should have their control bytes shown. A descriptor below zero means the stream only keeps text in memory: write() never flushes it, and flush() returns true at once. A local write_all loops over ::write, retries on EINTR, and returns the errno of a failure. flush() records failed_ from that errno and sets reader_gone_ when it is EPIPE. write_error_line uses the same helper on descriptor 2 and ignores the result.

The trouble is that none of this is the stream's business. The descriptor numbers, isatty, errno and EPIPE are host facts. The POSIX layer is moving into its own directory, with a header that only that layer and its tests include. So the stream should ask the host layer three things: whether standard output is a terminal, to write a text to standard output or standard error and give back an error code, and which code means the reader has gone. I use host::output_is_terminal, host::write_output with host::Stream::STANDARD_OUTPUT or STANDARD_ERROR, and host::WRITE_READER_GONE. I could keep an int descriptor and pass it down, but then descriptor numbers still leak out of the host layer. The only real-stream case is standard output anyway, so the constructor takes a Standard tag, and a standard_ flag replaces the test on descriptor_ >= 0. The in-memory form stays the default.

Behaviour has to carry over exactly. Name mode is still decided once, when the static stream is built. The flush threshold at WRITE_OUT_AT still throws OutputFailure when a flush fails. A failed stream still drops its buffer without writing again. The error line still ignores its own failure. I need to check that host::write_output keeps the partial-write and EINTR handling that write_all had. I also need to check that it returns 0 on success, because flush sets failed_ from error != 0.

The rest follows. The class declaration moves into fs/out_stream.h, with the descriptor_ member and the two-argument constructor replaced. Any other place that builds an in-memory OutStream with a negative descriptor probably needs to use the default form instead. Headers that used OutStream through fs/fs_services.h now include fs/out_stream.h. This file stops including cerrno and unistd.h.

Tests should pin down four things. A memory stream never writes and its flush reports success, even past the threshold. When the host write fails, the stream becomes failed, and a write that reaches the threshold throws. The reader-gone code sets reader_gone_ while other errors do not. Name mode follows the host's terminal answer.